Settings and macros are kept in the folder beside the program, so an install into a read-only or missing location cannot save them. The program should use its own folder when it can write there, and otherwise fall back to a per-user configuration folder.

Today the data location is probably just the program's folder, and everything that writes there fails once that folder cannot be written. I want one small decision that takes both candidate paths: the program folder and the configuration folder. It returns the program folder when it is writable, and otherwise the configuration folder. Passing the configuration path in, rather than having the decision look up the real per-user location itself, lets a test point it inside a scratch folder and not touch the user's real configuration.

A folder that does not exist has to count as unwritable. The fallback folder should be created only when it is actually chosen, so a normal portable install leaves no empty directories behind. The test should pin both halves. With the scratch folder as the program folder, the answer is that folder and the configuration path still does not exist. With a missing subfolder as the program folder, the answer is the configuration path and it now exists as a directory. The callers that currently build paths from the program folder still need a look, so they use the chosen folder instead.